Table cells today hold only plain text, so a cell cannot carry the style runs and overrides that ordinary text in a story has. Cell text should be real, editable story text, owned by its table. It should survive merging and duplication, and it should stay out of the document's list of top-level stories.

Right now Cell keeps its contents as a bare std::u32string. Any paragraph or character styling inside a cell has nowhere to live, and the text commands that work on stories cannot be pointed at a cell. My plan is to replace that string with a UID that refers to a story whose parent is the table. Cell text then gets style runs and overrides for free, and the existing story machinery handles insertion. Widening the string into some ad hoc rich-text struct would mean duplicating all of that. I also need a mutable TableData::CellAt, because commands that edit a cell's story or style look the cell up and then change it. I will implement it by const_casting the result of the const overload so there is only one lookup.

Several other places have to follow. InsertTable must create one child story per cell. MergeCells has to move the text of the absorbed cells into the surviving anchor story and delete their stories. Duplicate must give the copy's cells fresh stories with the same text. The document's story listing must skip stories that belong to a table. Existing tests that read c->text will switch to a helper that reads the text through the cell's story. The test should check that a cell story's parent is the table and that Stories() still lists only the frame's story. After merging, the merged text should read "onetwo" and the absorbed story should no longer be findable. A duplicated table should get distinct cell stories holding the same text, and an out-of-range cell lookup should yield kInvalidUID.